Reading pages through a full page cache costs more than it should. Each read drops one cached page and then builds a new one from scratch: a fresh page object, a zero-filled buffer, a hash node, and a sorted map node for every session's table state. Every session lookup also goes through a general search. Profiles of read-heavy work probably show this allocation and copying next to the actual disk and cipher work. The cache should serve lookups, insertions, drops and re-reads without allocating in the steady state. What it caches, its eviction order and its error messages must stay the same.

Today the page keeps its bytes in a std::vector<uint8_t> that is zero-filled at construction. A TSDBPageList owns its pages through a std::unordered_map<int32_t, std::unique_ptr<TSDBPage>> and links them into a least-recently-used chain through FOlder and FNewer. Each page records per-session table states in a std::map. Session(SessionID) is an out-of-line lookup on every call. When the cache is full, each read destroys the dropped page (its buffer, its map node, its table-state nodes) and allocates all of them again for the incoming page. The zero fill is wasted work, because the buffer is read or initialised right after.

I want every structure on this path to be intrusive or reusable. The hash chains can run through the pages themselves via a new FHashNext link. The bucket table is a power-of-two vector indexed by Fibonacci hashing, so neighbouring page numbers spread out. Lookups, Insert, Extract and Touch then allocate nothing, and only growing the bucket table does. Grow can rehash by walking the LRU chain, since every page is on it. Get has to return early when FCount is zero, because the bucket table starts empty. The buffer becomes a std::unique_ptr<uint8_t[]> allocated for overwrite, with the size held in FSize. Dropped pages go to a small spare list in the manager, and NewPage hands one back through Reuse instead of allocating. Reserving buckets in the old unordered_map would not help, because it still allocates a node per insert. A sorted map for the handful of sessions sharing one cache is heavier than a short vector of pairs with linear search.

Reuse has to reset every field: use count, dirty flag, parent list, all three links, the session, the reloaded, encryption and stale flags, and the table states. Otherwise a recycled object would carry another page's history. Buffer contents become undefined, so any code that relied on a freshly constructed page being zero needs checking; a new page must be initialised explicitly. Insert still replaces an existing copy of the same page number. An Extract that takes a page pointer lets callers who already hold the page skip a second lookup. The list gains a destructor that calls Clear, so owned pages are released cleanly.

Session gets a fast path through a cached FLastSession pointer. That pointer goes stale whenever sessions are removed. So clearing sessions and pages becomes one manager call, ClearSessionsAndPages, which resets it. The disk cache's ResetCache has to use that call instead of clearing FSharedPages and FSessions itself. Whether session entries keep stable addresses while others are added also needs a look before I rely on the cached pointer. Dropping a page nobody uses goes through DropSharedPage, so UndoFailedCommit's drops feed the spare list.

Removing the TableStates() accessor means callers move to FindTableState, SetTableState and ForgetTableState. IsPageTableStateCurrent and StampPageTableState in the disk cache are the ones I know of. SetTableState must overwrite an existing entry for the session rather than append a duplicate.

Tests should pin down several things. Get and Contains must stay correct across bucket growth with many pages, including adjacent and negative-looking page numbers. LRU order must survive Touch, Insert-replacement and Extract. The Extract error texts 20165 and 20166 must be unchanged. A reused page must show no leftover state. Session lookup must work after a reset. Setting a table state twice for one session must leave one entry, and forgetting it must remove only that session's entry.